The start-up cleanup of the take folder mishandles recordings left behind by a killed run in two ways. A take this user can read but not write is treated as holding no audio and is deleted, although it may well hold a recording. A take that is kept gets its header sizes fixed, and that write moves its modification time to the moment of cleanup. The newest leftovers are chosen and dated by that time. The wanted outcome is that such a read-only take is kept untouched, and that a kept take keeps its recording's time.

Today `completeTakeFile` opens the take with `O_RDWR` only. When that open fails it returns 0, the same answer it gives for a file with no audio, and `sweepTakeFolder` then removes the file as stale. So a take that cannot be opened for writing is lost, even when it is full of audio. When the open succeeds and audio is found, the RIFF and "data" sizes are written back into the header. That write bumps the file's modification time, so every kept leftover looks as if it was recorded at start-up, and choosing or dating "the newest" among them becomes meaningless.

My plan is to fall back to a read-only open when the read-write open fails. That lets the audio still be counted, so the take is kept, with its header left as it is and a warning logged. A file that cannot be opened at all should return -1, meaning "unknown", and the sweep should keep any file whose answer is not exactly 0. After the sizes are written, I restore the modification time from the `stat` taken before the write, using `futimens`, and leave the access time alone. I prefer this to skipping the header fix: a reader that trusts the header, such as an upload, would otherwise find the take empty.

The test needs a read-only take (mode 0400) beside the killed and header-only ones. It also needs the killed take's time set to a fixed past moment before the cleanup runs. The catch is root: tests may run as root, and root writes to a 0400 file regardless of its mode, so the read-only path would never run. I therefore call `cleanup.run()` on a separate thread that first drops all its capabilities with `capset`. Capabilities belong to the thread, so the rest of the test process keeps its own.

The test should pin down four things. The count removed should still equal only the stale files. The leftovers should be exactly the killed take and the read-only one; I sort the list because directory order is not fixed. The killed take's modification time should still equal the recording time. The read-only take's bytes should be unchanged. The existing check that the killed take's header now holds its true sizes stays as it is.